Only one writer gets a crash-safe replace of a file today: write a temporary, flush it, rename it over the target, then flush the folder. Other writers build their own temporary and handle the last steps themselves. The profile code repeats the write-and-flush loop and the folder flush. The archive's record removal renames its rebuilt file without flushing its data first and never flushes the folder. The wanted outcome is that every writer gets the same durability from one shared implementation, so a crash never leaves a half-written or lost file.

`WriteFileAtomically` currently does everything in one body. It opens `path + ".tmp"`, writes in a loop, fsyncs and closes, then renames over the target, unlinking the temporary on any failure. Last it opens the parent folder from `fs::path::parent_path` (falling back to ".") and fsyncs it. Callers that must build a temporary their own way can't reuse any of this. The profile's exclusive-create path links a ".new" file into place rather than renaming it. The archive edits its rebuilt temp in place with `WriteAt` before replacing the old archive.

I'll split the function into three exported pieces and keep it as their composition. `WriteWholeFile` opens the given path with truncate, writes everything, fsyncs, closes and unlinks the path on failure. Because it unlinks on failure, callers must hand it a temporary name, never the real target. `SyncFolderOf` flushes the parent folder. `CommitFile` renames a finished temporary over the target. If the rename fails it unlinks the temporary and leaves the target alone; otherwise it syncs the folder. The profile code can then drop its own write loop and its `SyncFolder` helper, which cut the path at the last '/'. The archive needs a `Sync()` on its file wrapper before committing. Its `PathExists` rename avoids clashing with the shared header's `FileExists`.

The header needs the three declarations with their contracts spelled out. A test should pin down the failure path. Committing onto an existing folder must fail, leave no temporary and leave the folder's contents intact. After that, a normal commit must replace the content and leave only the target file in the folder.